When a recorder command started from the media bar's own buttons or keys fails, for example playing with no sound output or recording with no microphone, the window says nothing. The pupil needs to see in the caption why nothing happened. The caption should also clear once the cause goes away, such as when an output reappears or the voice speaks.

Today MediaControl forwards commandRequested to m_engine.run and throws away the CommandResult. Only the window's own Save path through runCommand ever sees a failure. speechFinished carries no argument, so the window cannot tell a spoken text from one that no voice could read. Nothing tells the window when devices come or go, so a "no sound output" caption would never clear. I want the bar to report its own failures rather than have the window poll the engine. So I add commandFailed(command, result), emitted for any result other than Done. I give speechFinished a bool and add devicesChanged(hasOutput, hasInput). To emit devicesChanged only on a real change, I keep the last shown state in m_shown and compare only hasOutput and hasInput. I seed m_shown in the constructor so the first stateChanged does not report a false change.

Tests need to make devices vanish and come back, so I add setSoundSystemFactory as a pass-through to the engine. The engine itself probably needs a matching setter; that still needs a look. The window has to replace its single m_keepFailed with a failure kind, so that a device returning clears only a sound failure. Tests should pin these down: commandFailed fires for the failing command but not for Done, devicesChanged fires once per actual change, and speechFinished(false) fires when no voice can speak the text.